Composing a picture from decoded parts costs more than it should. Every blend re-derives canvas values from straight-alpha part pixels, and every clear wipes the whole square even where nothing was drawn. Composition should get cheaper while producing exactly the same output, because pictures are composed repeatedly.

Today `DecodedPart` holds straight 0xAARRGGBB words. For each visible pixel, `BlendOver` unpacks the channels, scales them by alpha or by 255, and only then blends, so the same conversion runs every time a part is drawn. `Canvas::Clear` reassigns the full side × side vector on every picture. I'll move the conversion to decode time: parts will store premultiplied `CanvasPixel`. An opaque pixel then becomes a plain copy. The keep factor for a partial pixel becomes `255 - top.a / 255`, which is exact because a part's alpha is always a multiple of 255. `DecodedPart` can't include the canvas header, since that header uses `DecodedPart` itself. So `CanvasPixel`, `kCanvasUnit` and `RowSpan` go into a small shared header, `canvas_pixel.h`.

The decoder must now emit colour × alpha and alpha × 255 per channel; that still needs a look. I'll also give `Canvas` per-row touched spans. A row nothing has touched yet takes a `memcpy` of the part's span. `Clear` zeroes only the touched spans when the side is unchanged, and resets everything when the side changes. Tests should pin byte-identical output against the old blend for alpha 0, 255 and partial values. They should also cover empty rows, and a second picture on a reused canvas that leaves no stale pixels.